The installer test checks that a fresh install from the release's MSI lays down every file of the program folder byte for byte. It does not check that the installed programs carry the project's version in their Windows version information. A build could ship Brisko.exe or deltree.exe stamped with a stale or zero version, and Explorer's file properties would show the wrong number without anything failing. The install test should also require that both executables, as installed, report the version the package was built for, in the "x.y.z.0" form that Windows displays.

The test installs the package for `version` with `Msiexec("/i " + Package(version))` and asserts a zero exit code. It then calls `ExpectTheProgramFolderInstalled`, which compares the installed folder against `kRelease + "\\dist"` file by file. That proves the bytes arrived but says nothing about what the executables claim to be. Installers and users judge a file by its version resource, and the upgrade and downgrade steps later in the test probably lean on the package versions being right. So a mismatch between the program's embedded version and the package's version deserves a direct check at the point of first install.

I'll add a small helper next to `ReadShortcut` that reads the fixed part of the version info. It calls `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW`, then `VerQueryValueW` with the root path "\\", and formats the four 16-bit fields from `dwFileVersionMS` and `dwFileVersionLS` with `HIWORD` and `LOWORD`. I'll use the fixed file version rather than the string table's FileVersion. The string table is free text, can drift from the numeric fields, and depends on a language and codepage lookup. The numeric fields are what the properties dialog and Windows Installer's file versioning use. When there is no resource or the query fails, the helper returns an empty string, so the expectation fails with a readable message instead of crashing.

The check loops over "Brisko.exe" and "deltree.exe" under `kInstalled` and expects `version + ".0"`, because the project's version is three parts and Windows shows four. Each expectation is streamed with the program's name so a failure says which file is wrong. The test probably needs version.lib linked, which still needs a look in the build. The comment at the top of the test file should also mention this new guarantee.